The main window's "Progress: " prefix and the "Get Your Phone" menu item are hard-coded. Each has a Polish literal picked by the polish flag, or no Polish at all. They do not follow the translation setup that the other UI strings use, so adding languages means editing code. These strings should be translatable like the rest.

Right now the TfrmMain constructor picks FProgressPrefix and the GetPhone text with FPolish ternaries and embeds the Polish UTF-8 literals directly. CreateMenuAndLog creates GetPhone with a fixed English u"Get Your Phone"_s, and the constructor then overwrites that text. Neighbouring items such as "Always on top" already go through tr(). Other parts of the app are moving to tr() as well, and main now sets up translations from the system locale. So these ad-hoc branches duplicate, and work against, the real mechanism.

I'll wrap both strings in tr() and drop the constructor's setText on GetPhone, since tr() at creation already yields the localized text. FPolish stays in use elsewhere, probably for the information picture, which main notes follows the locale by itself. The Polish texts now need to live in the translation files, which still needs a check. A test should pin down that, with no translation loaded, the progress label starts as "Progress:  0%" and the menu item reads "Get Your Phone".